The info window test checks only that the window is visible and modal, and that the version text is right. It should also check that the window is titled "Informations" and that the message is shown as plain text. Otherwise a wrong title, or text that gets read as rich text, would go unnoticed.

The test ShowsTheVersionAgainOnRequestAndQuitHidesTheToolbar opens Info through OuvreInfo, once with quitte true and once with it false. It first asserts that the window is visible and modal, then compares InfoMsg->text() to the version string with its newline padding. Nothing checks the window title or how InfoMsg interprets its text. A label in auto format could show the same string but render it differently. So I'll fold two more conditions into the first EXPECT_TRUE: windowTitle() equals "Informations" and InfoMsg->textFormat() is Qt::PlainText. This keeps to the single-line style the neighbouring tests use.

To match that style I'll also put the per-iteration reset, clearing son.evenements and showing CadreOutils, on one line with a comma operator. This doesn't change behaviour. I still need to check that the Info setup sets that title and the plain-text format. If it doesn't, the test will rightly fail until it does.